Every outgoing JSON-RPC message is built by converting results and pushed values into Qt's JSON objects and then rendering a whole document to text. That conversion is repeated for every reply and push, including relayed datagrams in Base64 and values sent to many clients, and it costs more than it should. I want messages produced with less work, but the bytes on the wire must stay exactly as they are today: the same indented layout, escapes and number text, since pages may compare them. Values with no JSON form must still be refused so callers can answer with an error.

Today renderJsonValue takes a QVariant and fills a QJsonValue, returning false for kinds with no JSON form: unsigned integers, string lists, byte arrays, hashes and user types. An invalid variant becomes null, lists and maps go through QJsonArray::fromVariantList and QJsonObject::fromVariantMap, and ints, long longs, doubles, bools and strings are assigned directly. The caller then probably wraps the result in a QJsonDocument, and JsonRpcEndpoint::send calls toJson() on it. So each message builds a full Qt JSON tree just to serialise it once, and the same tree is rebuilt for every recipient of a push.

I want to split the two jobs. The kind check becomes isRenderable, a plain switch over userType that accepts the same set as before, with UnknownType standing for "no value". The text is then written straight from the variant into a QByteArray by writeJson, with an indent depth argument, reproducing the layout of QJsonDocument::toJson: a newline after the opening bracket or brace, four spaces per level, a comma and newline between entries, a newline before the closing bracket at the parent's indent, and ": " after a key. I could keep renderJsonValue and speed up only the document step, but the cost lies in building the tree, and Qt offers no cheaper way to reach its indented text than going through a document.

The hard part is matching Qt byte for byte. For strings, writeJsonString copies runs of printable ASCII in one step, escapes quote and backslash, uses the short escapes for backspace, form feed, newline, carriage return and tab, and writes other control characters as a \u escape with four lowercase hex digits. Non-ASCII text is written as UTF-8, a valid surrogate pair as one UTF-8 sequence, and a lone surrogate as a \u escape, since it has no UTF-8 form. Numbers are the riskiest, so for doubles I do not attempt printf formatting. I let Qt write a one-element array compactly and take out what sits between the brackets. Ints go through QByteArray::number. Every other type, including long longs and values nested inside lists and maps that only Qt knows how to convert, goes through QJsonValue::fromVariant into a small writer that follows the same layout. That keeps "values inside lists and maps follow fromVariant" true.

Byte arrays get a fast path. When every byte is printable ASCII and not a quote or backslash, which Base64 always is, the bytes are quoted as they are. Anything else falls back to Qt's conversion. Empty lists and maps must come out as Qt writes them, and map key order relies on QVariantMap iteration, which I expect to match QJsonObject's, though a test should confirm it. toJson also ends with a trailing newline that writeJson does not add, so the caller probably has to append it. I still need to check that.

Around this, the header documents isRenderable, writeJson and writeJsonString, and every caller of renderJsonValue moves to the new pair. JsonRpcEndpoint::send takes finished bytes, and sendText becomes sendShared(message, wire), so one rendered message can be reused across sockets. The socket side needs a matching sendShared. In the framer I will parse each complete object from QByteArray::fromRawData over the buffer instead of copying it with mid, and clear the buffer outright when everything has been consumed.

Tests should compare writeJson against QJsonDocument::toJson, ignoring the trailing newline, over nested lists and maps at several depths, empty containers, strings with every control character, quotes, backslashes, non-ASCII text, surrogate pairs and lone surrogates, doubles such as 0.1, 1e300, whole numbers and negative zero, large long longs, byte arrays with and without characters that need escaping, and values only fromVariant handles. isRenderable should accept and reject exactly the kinds listed above.